The terminal view costs too much while the board prints debug output. Every received line rewrites the text widget and repaints its scroll bar, and often the area beneath it, even when nothing visible has changed. Over a long session this painting costs more than the text itself. Received text should reach the view in short batches that still look immediate. The scroll bar should repaint only when its handle or arrows actually look different. Closing the window must still show the last text received and leave nothing pending or running afterwards.

The window tests already check that closing the window closes the port and the files and stops the transmit and download timers. The widget side of the terminal is now updated in batches. Received text goes into the terminal content at once, and `SyncTerminalView` copies it to `TerminalText` when the single-shot `TerminalSyncTimer` fires. That adds a third timer which closing must stop. It also adds a new risk: text that arrived just before the close could sit in the content and never reach the widget. So the closing test checks that `TerminalSyncTimer` is inactive and that the document's plain text equals `ViewTextOf("last words\r\n")`. That pins down that closing flushes the view instead of dropping the pending sync.

For the scroll bar, the terminal's bar follows range and value changes but compares its look only after a queued call. The widget's edits pass through ranges and values that are never displayed, so an immediate comparison would see transient states and repaint for nothing. A test has to observe real paints. I install an event filter on `TerminalText->verticalScrollBar()` that counts `QEvent::Paint`, show the window, and switch to the terminal tab at index 2, since a hidden widget never paints. Each simulated line is received, synced and followed by `processEvents`, plus one final pass, so the queued comparison and any resulting update have run before I count.

The sequence checks both directions. A few warm-up lines come first. The next 20 lines must produce at least one paint, because the handle appears, so the test fails if the bar stops painting entirely. Then 300 lines fill the view and push it past its trim limit, leaving the handle at the end. A further 10 lines must cause zero paints: the range stays about the same once trimming holds the content bounded, and the handle rectangle and arrow states do not change. The test needs the QScrollBar header.